A forced merge that someone is waiting on (merge_now) can stall for a long time. It deletes the large pack files of the folded snapshots inline, and on filesystems that discard freed blocks as they free them, unlink waits on the device. The folded snapshots should disappear from their keys at once. Their bytes should be reclaimed later, and a crash in between must not leak them.

Today unlink_snapshots calls storage.remove(key) on every pack of a removed snapshot, so do_full_merge_within pays for each unlink before merge_now can answer. I want a storage operation that takes the object off its key immediately and hands back where its bytes now lie. For LocalStorage that is a renameat2 with RENAME_NOREPLACE into a fresh temp_file_name in the root. Using a temp name means start-up repair already treats a leftover as abandoned if the process dies. On EEXIST I retry with a new name, bounded at 8 attempts. ENOENT means the object is already gone, so I return none. Any other error, such as another filesystem under the root, falls back to plain remove. The StorageBackend default just removes, and FaultyStorage should count the call as a Remove. Callers record the names in a set-aside list, so a budget check can delete those first rather than drop snapshots. Merge deletes them after answering.

In the LocalStorage test I want to pin down several things. The returned name is a bare file name in the root and passes is_temp_file_name. It is not abandoned while this process lives. The original key no longer exists, the bytes survive under the new name, and a second set_aside of the same key yields nullopt. After removing the aside file, only the snapshots directory remains in the root.